The `--render NAME` option only accepts a window's internal name. It rejects the caption a user actually sees in the menu, such as 「4分割傾向分析」 or 「予想の検証」, so those renders produce no picture. Users should be able to name a window either by its internal name or by its menu caption, without the access-key suffix. The usage text should say that both forms work.

Today SaveWindowPicture passes line.renderName straight to ClosePredictionWindowUnlessRendered and to main.ChooseWindow. Those only know window names, so a menu caption is treated as an unknown name and nothing is written. Menu captions can also differ from window names; the comment's example is 分割4傾向分析 versus the caption 4分割傾向分析. Captions carry a trailing access key like "(&X)", which a user would never type.

I'll translate the text once, up front, by walking MainMenuItems(). For each item, skip entries whose window is null. Strip a trailing "\(&.\)" from the caption and compare it with the given text. On a match, return the item's window name; otherwise return the text unchanged, so real window names and unknown names behave as before. I resolve the name before both calls, because the prediction-window check needs the real name too. Doing this here, rather than teaching ChooseWindow about captions, keeps the menu-caption rule local to the command line. The usage string needs to mention both forms. A test should render several captions, including one that differs from its window name, and check that each returns 0 and writes the PNG.